Field expressions longer than an outliner line need to round-trip. Compiling such a field and then rendering it for editing or export should give back the complete text, and that text should compile to the same stream again. Today this path is not dependable and nothing guards it.

Two renderers are involved. render_code gives full text for editing or export. render_code_for_display gives the outliner line, which is expected to come out shorter than a long expression. The risk is that the full render also loses text, or that recompiling it goes wrong. In the parser, cls(), ch() and fail() index classes_ and positions_ at cur_ with no bound. That is fine only while every rule stops at the closing CL_END. On a longer token stream, any rule that advances once too far reads past the arrays. I would rather not hunt down each rule. I will bound the accessors against token_count_ so that reading beyond the end yields CL_END, '\0', and source_len_ as the error column. That keeps the existing rules unchanged.

The test should use a 76-character field mixing LEFT$, UPPER$, concatenation and string literals, and assert that length so the input cannot quietly shrink. It should check four things: compile_field succeeds with kFieldOutput, render_code returns the exact text, the display render is shorter, and recompiling the rendered text gives an equal CodeBlock.